The bridge test harness reaches the real liblintra.so only through panel lines. A client of an intelligent unit on a T3 line-controller line behind an NX line goes through StartIntCom, and no test covers that path. The process test needs to open such units and check that their events and losses arrive by callback.

BridgeExports extends the driver exports with the panel-line entry points bound by dlopen: StartPanel, LCBCommand, SendCmdGetReply, CloseCom and the window register/unregister pair. ok() requires every one of them to resolve. Tests against ncx-sim can therefore only open panels, and StartIntCom, which a client of a unit behind a line-controller line would call, is never bound. I add a startIntCom member bound the same way as the others, through Bind with decltype of the real ::StartIntCom, so that its signature follows the library header.

I also include it in ok(). A library that lacks the export then fails the setup check up front, instead of crashing later on a null call. The header comment is rewritten to cover line-controller lines as well as panels.

The process test changes with it. It is renamed to BridgedLinesProcessTest, and OpenNXLine now takes a slot and a line type, so a unit line of type 5 can be created. The simulator gains a "--t3" line. The step limit goes from 10 s to 15 s, because a line-controller line's thread begins 5 s after its start. The new test should pin down that StartIntCom on the T3 line succeeds and that unit events and losses reach the callback.